When a data file ends before all the points it announces, the info command gives no sign that anything is missing. It should load the points the file does hold and report the shortfall on standard error, leaving the layout and point listing on standard output. The help text should describe this behaviour.

Today runInfo reads the file and stops only on a hard failure. In that case it prints kInvalidDataFile with r.failure to err and returns kExitFailure. Otherwise it prints the layout name and the point count from r.spectrum.size(). A file that stops early but still parses would be reported with a smaller count and no warning. The read result now carries a note for that case, probably filled in by the loader when the announced count is larger than what was read. I am assuming that, and it still needs a check. runInfo only has to print a non-empty r.note to err after the failure check and before the normal output, and still return success. Treating this as a failure would discard usable data.

The help string kHelp also needs a sentence saying a short file loads what it holds and reports this on standard error. A test should pin three things for a truncated file: the note appears on err, the points line gives the count actually read, and the exit code is success. It should also check that a complete file writes nothing to err.